Writing a fixed IP address today goes ahead even when the command names several loggers or a whole range. Every logger then gets the same address. The write should refuse up front, naming the setting, when it would reach more than one logger. Users should be pointed to writing to a single logger or using apply --with-ip --plan.

The header's SettingWrite carries the setting name, its steps, and a changesAddress flag. The command uses that flag only to put address-changing writes last, through stable_partition. Nothing in a write says its value belongs to one logger alone, so the command cannot tell a fixed IP apart from gprs=on. I will add a plain bool, oneLoggersOwn, defaulting to false, and update the struct comment to explain it. I could reuse changesAddress, but that is about ordering and means something else. Probably not every address-changing write is per-logger either.

FixedIpWrite builds its write through VerifiedWrite, so it needs to set the flag on the result before returning it. The command then checks before opening the link. Several loggers means a range, or more than one address. If a flagged write meets several loggers, it throws UsageError naming the setting. The tests should pin two cases: two --logger addresses, and --all with --range. Both must give "ip: a fixed address would go to every logger".